When no next document number can be proposed, the warning is built with a long, hand-written message-box call that passes its buttons and icon one by one and wraps badly at the project's line width. It should read like the file's other warnings, with the same text.

Today ProssimoNumeroDocumento computes prossimo from the column maximum and, when it exceeds the qint32 maximum, calls platform::prompter().msgBox itself with the Italian text, OkOnly and the Exclamation icon, then returns an empty NuovoNumeroDocumento. The behaviour is fine. The problem is form: the call carries all the plumbing inline and spreads awkwardly across lines. I want to route it through avvisa, a short warning helper, so this function only states what it is saying. Before relying on it I still need to check that avvisa shows an OK-only exclamation box through the same prompter, so nothing visible changes.

The message text must remain byte-identical, including "2147483647" from the .arg, and only the split of the literal moves. The early return {} stays. The existing frmFattureAttive test that compares prompter->texts() against this sentence, and checks that txtNrDoucmento stays "0", should pin that down. That test and some neighbouring files only need their long lines rewrapped to the same width.